The cold-disk worst-case browser poll benchmark reports only per-tick spend. When one tick goes far over the budget, the numbers cannot tell whether a single file's stat or header read stalled on the disk or whether the budget check let too much work through. The benchmark should also report the slowest single file operation, so that a slow tick can be traced to a blocking read.

Today BM_ColdWorstBrowserPoll prepares a cold round, builds a PresetBrowser on the default folders, calls rescanAtOpen, and then polls until headersWaiting() is zero or `spent` holds a million ticks, collecting each tick's time into `spent` for reportTicks. The browser checks its budget between files, not inside a read, so a tick far over budget probably means one stat or one header read blocked. The tick numbers cannot show that. I want to time each file's stat and header read on its own and keep the maximum.

The browser's header sources look like the right seam. I plan to build a PresetVerdicts with a stamp callback and a header-check callback. These wrap fileStampOf and isOwnPresetFile in a small timing lambda that keeps a running max in `slowestFile`, and I hand them over through setHeaderSources before the rescan. This keeps the measurement out of the browser itself and leaves the real path unchanged apart from a lambda call. I still need to check that setHeaderSources accepts an empty second argument, and that PresetVerdicts owns or copies its callbacks safely, since they capture by reference within one iteration. The maximum runs across all iterations and is reported once after the loop as slowestFileMs, in milliseconds. The Arg(5000) run should then show the value next to the tick counters.